The test that starts as another user and expects the error naming the data folder's owner is brittle. When it runs as root but cannot hand the run folder to the other user, for example where root may not change ownership, it fails instead of skipping. Its child-to-parent pipe also makes it long for what it checks. It should skip whenever it cannot truly start as another user, and read the child's error in a simpler way.

Today namesAnotherUsersDataFolder skips only when the process is not root. It then demands through QCOMPARE that chown of the run folder to 65534 succeeds, so a root that lacks the right to change ownership fails the test rather than skipping it. The child reports back over a pipe. It writes either the SingleInstance error string, "became the instance", or "could not become another user". The parent wraps the read end in a QFile, reads to EOF, then waits. That is a lot of plumbing. I want one skip condition that covers both needs, root and a successful chown, because the test means nothing without either.

Since the run folder now belongs to 65534, the child can write into it after setgid and setuid. It can put its result in a file named "said" there, using TestHelpers::writeFile, and simply _exit(0). The parent waits for the child, then compares TestHelpers::readFile on that path with the expected message. The data folder stays with the parent's user, and that ownership is what the message is about. If the child becomes the instance, it writes an empty string. If it cannot switch users, it writes nothing. Either way the comparison fails against the expected text, though I should confirm that readFile on a missing file yields an empty result rather than aborting. The test should still pin down the exact wording, with the data path quoted and "belongs to another user and cannot be made private to this one".